The tests can simulate a store that cannot be written, but they cannot simulate a full disk. Because of that, nothing checks that a save failing with "The disk is full." is reported with its real reason and keeps its changes for a later save. Several test files need a shared way to fill the store's disk and then make room on it again.

One test file has a local `pageCount` helper. It reads `PRAGMA page_count` through the context's own connection. The other tests only refuse writes through `PRAGMA query_only = 1`, which produces "The activity store cannot be written." I want a case for SQLITE_FULL too: a contention test where the disk fills while a save waits on a lock, and a detail-pane case where the disk later gets room. So I am moving `pageCount` into the shared test-support header as an inline function. Next to it I am adding `fillDisk` and `makeRoom`. `fillDisk` caps `max_page_count` at the current page count. `makeRoom` raises it back to 1073741823. Capping pages on one connection is cheaper than a real size-limited filesystem, and only that context's connection is affected.

There is an edge case. A save only fails if it needs another page. The tests therefore write data larger than what spare pages can hold, either an incompressible route blob or 20,000-character notes. `fillDisk` asserts that the page count is positive before it sets the cap. The tests should check that the failure code masked with 0xff is SQLITE_FULL and that the reason reads "The disk is full.". They should also check that the changes are still in the context and that, after a relaunch, they are in the file only when room came back.